During a run, the figure rows in the statistics window grow and shrink as their value texts change. When a sentence takes one line fewer and then one more again, the rows below it, the chart and the table under the list all jump up and down. The window's least height also follows whatever the texts say at the moment.

A row should still grow when its value needs more room. It should keep the room it has taken when the text gets shorter, until the list is measured again at another width or font, or with other rows. The window's least height should stay steady.

Today `SetRows` remeasures every row whose text changed. The only exception is a value flagged `one_line` whose digits alone changed and which `FitsOnOneLine` still accepts. Any change in height, up or down, sets `moved`, which calls `Place()` and `updateGeometry()`. So a value that alternates between two and three lines makes everything below it move on each refresh. Separately, `minimumSizeHint` returns `heightForWidth` at the minimum width, so the window's least height depends on the current texts too.

I want rows to be grow-only between full measurements. In `SetRows` I take the new height only when it exceeds `row.height`, and I lay out again only when some row grew. `Arrange` stays the place that measures every row from scratch. It runs on a resize, and the header comment should say that rows keep their room until the list is measured anew at another width, font, or set of rows. I prefer this to always reserving room for the longest possible text, which nobody can know in advance. I also prefer it to delaying the shrink, which would still make things jump, only later.

Because rows never shrink, the `one_line` flag and `OneLine()` are no longer needed. If a digit-only variant fits on one line, it needs at most one line, which is never more than the row already holds. So the digit shortcut can drop the `one_line` guard. I also want multi-line values whose digits tick to skip measuring when their layout would be identical. For that I add a `DigitText` member and ask its `SameLayout` first, keeping the `SameButDigits`/`FitsOnOneLine` test as the fallback. For `minimumSizeHint` I give one line per row: the sum of the caption heights plus `VerticalSpacing` between rows. The layout still hands the list the height its rows take at the width it actually gets.

The existing test asserted that each value's height equals its `heightForWidth` at every step. That now becomes a lower bound. I add a step where the text gets shorter and the row must keep the previous height, then a wider window where the row is remeasured to its exact height. The digit test should check that fewer digits keep the grown room.